The code table screen (コード表) loses or corrupts input in several everyday situations. Choosing a kind from the drop-down with the mouse should load that kind exactly as choosing it with the keys does. Changing the kind while names are typed in should ask first ("画面をクリアします。よろしいですか"), with Enter keeping the input. If the kind could not be read, for example because another program holds the data file, 登録 must never save the blank grid over stored names. If the check for changes made elsewhere cannot be read, nothing may be written and the input must stay. The question about overwriting changes made elsewhere should default to No, and changes to other kinds should raise no question. Operators mostly press Enter, so these defaults decide what happens to their data.

Today the screen decides whether a kind was changed elsewhere by hashing that kind's rows. kindDigest walks "コードマスタ" for the kind in rowid order and feeds every code and name, with a null marker, into a SHA-1. workSlots reads the slots from a separate work connection, and the write to the data file happens on the data connection. So the check, the read of the slots and the write are separate steps. A failure in any one of them can leave the others half done, and nothing ties "this kind was never read" to "do not save".

The cases I care about follow from how the screen is used. A kind picked with the mouse has to reach the same load path as one picked with the keys. A kind change with typed input must not throw the input away without asking. If the initial read failed (a "読込みエラー" box with "コードマスタ を読み込めませんでした。"), the grid is empty, and saving it would delete every stored name of that kind. In that state 登録 should read the kind, after asking "画面クリアの確認" if there is input, and not save. If the change check itself cannot read because the file is locked, the save has to stop before writing. The operator sees a read error that mentions "他のプログラムが使用中", and the slots stay for another try.

Instead of keeping the digest, I'll track changes with a per-kind counter subject, counterSubject, built as "コードマスタ/" plus the kind. A counter is cheap to read and probably fits whatever change tracking the other master screens share, rather than rehashing a whole kind on every save. workSlots will read the work table through the attached schema, w."wコードマスタ", on the data connection. writeKind will delete and reinsert main."コードマスタ" for the kind, so the check and the write can run on one connection. That should let a failed read abort the whole save cleanly. The rest of the save path and the shared counter code still need a look to confirm they bump and compare the subject the way I expect.

Edge cases. A change to another kind (担当 while editing 単位) must not trigger the overwrite question: the only boxes should be "save?" and the completion message. For the overwrite question, Enter must mean No and keep both entries, so a unit registered meanwhile by a slip survives next to the operator's own. The confirmation to clear the screen also defaults to No. A failed check must leave the data file byte-for-byte unchanged.

In the tests I'll add a DataLock helper that holds BEGIN EXCLUSIVE on another connection until released, to simulate a locked file for both reading and writing. I'll also add a pickWithMouse helper that opens the list, waits past the double-click interval (the list ignores a click right after it opens), scrolls to the item and clicks it. The existing registrationsElsewhereAreKept test will stop queuing answers and rely on Enter defaults. It asserts three boxes, the exact overwrite text "単位 は他の画面で変更されています。この画面の内容で上書きします。よろしいですか", and that its default is not Yes.

The new tests pin down the following. Mouse picking loads 担当 and saves under 担当 without touching 単位. A key-driven kind change asks, keeps 単位 and the input on the default answer, and only reads 担当 when the answer is Yes, saving nothing. An unread kind is re-read on 登録 and never written blank. A locked check writes nothing, keeps the input, and the next 登録 succeeds. An edit to another kind causes no overwrite question.